When Ovlix registers itself to start at log-in, the desktop's list of startup programs shows the entry under the value's name (for example "Kastlik") and with no icon. It should show up as Ovlix, with Ovlix's own icon, so users recognise it. Entries that run other commands should keep showing the value's name.

AutostartEntryText builds the .desktop text. It strips newlines and carriage returns from valueName and uses the result for both Name= and the Comment. It never writes Icon=. So when the command is Ovlix's own executable, the session's startup list shows an unrelated value name with a blank icon. I'll compare the command with ExecutablePath(). On a match, Name= becomes "Ovlix" and "Icon=org.ovlix.Ovlix" follows the Exec line. Otherwise the output stays exactly as it is now. The Comment keeps the value's name in both cases, so the entry still says which value it runs.

The comparison is a plain string equality against ExecutablePath(). A differently spelled path to the same binary, such as one through a symlink, probably won't match. For those paths the entry falls back to the value's name, which is harmless.

The existing test uses a command path that isn't ours, so it should also pin that no Icon= line appears. A second call with ExecutablePath() as the command should produce "Name=Ovlix" and "Icon=org.ovlix.Ovlix" lines. The icon name assumes an installed icon called org.ovlix.Ovlix, which is worth checking.